When the installed program is started through its link and its own folder has no archive, it does not look in the user's data folder. The run then fails with java's "could not find or load main class". It should fall back to the archive in the user's data folder, so installs that keep the archive there can parse texts.

The install tests already have a case that starts the program through its link with the archive in the user's data folder. It calls ParseOneTextWithInstalledProgram with a "data" folder and data + "/quillmark" as the archive location. The case is disabled, and its comment says why: the program only looks in its own folder, so java cannot find the main class. The neighbouring case, with the archive beside the program under prefix + "/lib/quillmark", is not disabled. The missing piece is a fallback in the launcher, probably in how it builds the class path. The archive beside the program should still win when it exists, and the user's data folder should be checked only when the program's own folder has none.

Once the launcher searches the data folder, I drop the DISABLED_ prefix and the waiting comment, so the test runs as it is. The test should pin down that the data-folder archive is actually picked up and a text parses. The beside-the-program test guards that lookup order. I still need to check how the launcher finds the user's data folder, probably through an environment variable, so that the test's temporary folder is the one it reads.